The fast water front in the flood fill keeps its open candidate pixels in plain row-major bit rows and tracks them only by row range and per-row non-zero words. It then visits whole row spans each step, even when the front is small or scattered across distant parts of the board. The front's storage should follow the flood mask's tile layout and track which tiles hold candidates. Step cost should then scale with the live part of the front rather than with row spans.

Today FastFront stores open_ and next_ as row-major bit words (kRows by kWordsPerRow, taken from FloodMask), with used_ and nextUsed_ listing non-zero words per row. The bounds lo_/hi_ and nextLo_/nextHi_ bracket the rows that may hold bits, and ClearRows wipes a range. A front made of a few distant fragments still makes every step walk and clear the whole row span between them. The layout also differs from the mask's, so each test against FloodMask probably needs a conversion.

I'll switch both bit sets to the mask's tile layout. active_ and nextActive_ will list the tiles that may hold bits. The row bounds, the used-word lists and ClearRows go away. A step needs the tiles adjacent to the front. I'll collect them in candidates_ through a Queue(tile) helper, and queued_ holds one flag per tile so a tile enters the list only once per step. candidateCount_ marks how many entries belong to the current step, so the vector can be reused without reallocating. BuildNextFront no longer needs to return a bool. I'll drop its return value and rely on nonEmpty_, and its callers have to follow. Tiles sit on the board's edges and corners, so neighbour lookups there need care. queued_ must be reset after each step. Tests should compare the fill against a reference flood, using fronts that are scattered, touch the edges, or are empty.